Each run of the coverage-guided fuzz driver starts from the same three hard-coded seeds and throws away everything it learns once it exits. A longer campaign split across several runs therefore rediscovers the same coverage every time, and the inputs it found cannot be fed to the whole-acquisition harness (scripts/fuzz_acquisitions.py with its --corpus option). The driver should keep the corpus it builds on disk when it finishes. On the next start in the same directory it should pick that corpus back up, so that coverage builds up from one run to the next.

Right now main seeds `corpus` with three fixed inputs: the empty one, five zero bytes and 64 zero bytes. It mutates from there and adds an input only when `fresh` says it reached a new hit-count bucket in `seen`. At the end it counts edges and reports. Nothing about the corpus itself survives the process. Only ./crash-input, which the death callback writes, and the ./slow-<n> files for slow inputs outlive a run. So a second run can't build on the first, and the Python acquisition harness has no inputs from this driver to replay.

I'll keep the same cwd-relative convention as crash-input and slow-<n>, since the driver is probably run from build/fuzz/<entry>. After the loop I create ./corpus/ with std::filesystem::create_directories and write each entry as corpus/%06zu, reusing write_file. Zero-padded names sort in order and stay stable. At startup, if ./corpus is a directory, I read every file and append it after the built-in seeds. I don't replace the seeds, because they are cheap. I size the buffer from file_size() and then shrink it to what fread actually returned, in case a file is truncated while it is being read. Resumed entries aren't replayed to prefill `seen`, so the first mutations may re-add inputs whose coverage is already covered. That costs a little duplication and nothing more.

Two edge cases need care. The empty seed is part of the corpus, so write_file gets an empty vector. Calling fwrite on data() of an empty vector may pass a null pointer, which UBSan can flag, so I skip the fwrite when the vector is empty and let the open/close leave a zero-length file. On the read side, an empty file produces an empty vector, and fread with size 0 returns 0, so resize(0) is fine. The corpus grows on every run, because reloaded entries and the seeds are all written back out. Existing files are overwritten by index and entries are only ever added, so no stale high-index files are left behind. The header comment and the `<filesystem>` include need updating too.

For a test, run with a short duration and check that ./corpus holds at least the three seeds, one of them zero-length. Run again with the same seed and check that the reloaded entries come back byte-identical and that the file count does not go down. Also check that the Python harness accepts the directory through --corpus.